If a PortAudio call is still held up by a frozen or unresponsive sound server when the process ends, the process can crash during shutdown. This happens because the default system device set lives in a static. The process should exit cleanly in that case. A regression test should show that such a stuck call does not break the exit.

Right now `BoundedCalls::process()` returns a plain function-local static. `PortAudioSession`'s constructor calls `process()` first, so that the calls object is built before any session and therefore outlives it. That ordering assumption fails for the process's default device set. It sits in a static, and it may end after other statics made later, in an order I don't control. Its session then settles the still-running calls against a `BoundedCalls` that may already be destroyed. The fix is to never destroy it. A union wrapper with an empty destructor keeps the object alive until the process ends, including during static destructors. Any threads still stuck simply die with the process. With that in place, the "made first" call in the session constructor is no longer needed. I'll also document in the header that `process()` stays usable from static destructors.

The test should run in a fresh, threadsafe-style death-test process so the statics are created in order. It sets `AURX_DEVICES` to system and creates `systemDevices()`. It then runs a call that sleeps 30 seconds with a 10 ms bound, expecting `run` to report that the call did not return. Finally it exits with code 0, and the test asserts the process really exits with 0 instead of crashing during teardown.